Restoring a device's stream-ID configuration from a backup can leave the device in a worse or unknown state. If a stream has no source in the backup and the device lacks that stream ID, the restore still tries to create it, and writing an empty source deletes it instead. A stream ID whose records the device could not read is simply overwritten. If a write's answer is lost, the result is reported as plain success or failure. A restore should never delete anything, should write nothing when it cannot read the device, and should report per stream exactly what the device ended up holding.

In the restore header, the plan gives each backup stream one of kCreate, kChange or kKeep, and the write reports one status per stream. The planner treats a stream ID whose records failed to read as changed, and writes it. That loses two things. The device's own credentials can no longer be copied into the stream, and equal records can no longer be told apart from changed ones. A backup stream with no source becomes kCreate whenever the device lacks it. Only a source creates a stream ID, though, and writing the empty one deletes it. So that path either does nothing useful or removes something. Finally, when a batch write's answer is lost, the caller cannot tell what the device holds.

I add kSkip for a sourceless stream that is missing on the device. Nothing is written for it. A sourceless stream that the device already has becomes a parameters-only change or keep, compared on the parameters alone. I keep this in the plan rather than filtering at write time, so the report can say "skipped" and why. On the planning side, the exchange gains vecUnread and vecUnreadStatus, mirroring BackupExchange. If any stream ID's records are unreadable, the plan fails and nothing is written. On the writing side, a RestoreEnd per stream records the final state: as planned, refused, incomplete or unknown. After a lost answer I need to read the device again, and that needs a fresh login, so the exchange carries TranscoderDeviceLoginInfo. A stream ID the restore created whose parameters did not land gets removed again. Only if that removal fails is it incomplete.

Other places must follow. The job texts need an unread message for restores and outcome words for skipped, incomplete and unknown. The RestoreResult mapping needs those cases too. The plan no longer needs per-index status checks after the early return. Tests should pin down four things: a sourceless missing stream is skipped with nothing written; one unreadable stream ID blocks the whole write; a lost answer followed by a re-read that finds source without parameters ends refused after removal; and a failed re-read ends unknown.